Several places that write many rows of a table open and close a write batch by hand, and each one does it its own way: one with a try/catch, others with private helper classes that are all alike. I want one shared way of batching table writes. Each place should use it, so the behaviour on failure is the same everywhere and the copies go away.

In `beir`, the marking function here calls `lap.beginWrites()`, loops `updateRecord` over the rows, then calls `endWrites()`. It wraps this in try/catch so that `endWrites()` also runs on an exception, and then rethrows. That catch path can itself throw from `endWrites()` while the first exception is still in flight. The hand-written `Batch` classes elsewhere and `lapiras::Kotegben` instead swallow a `dbf::Error` in the destructor and leave the rest to the transaction's rollback. I'm going to use the shared `dbf::WriteBatch` with `done()`, as the other call sites are switching to. That puts `beir` under the same RAII rule as the rest.

The order matters: the batch opens after the `dbf::Transaction`, so it is destroyed first and the rollback still runs after it. `done()` has to come before `tx.commit()`. I need the `dbf/writebatch.h` include. A test should check two things. First, that the JELOLES values are written for every row in `sorok`. Second, that an exception from an update leaves the table rolled back and not half-written.